Opening a saved print-pages file (.trp) from outside the program, for example when it is handed to TOMARIO at start-up, does nothing useful today: the report can only be previewed by generating it fresh. A .trp file should open in the report preview, reusing a preview that is already open. Also, when no printer or PDF file is set, printing should offer a PDF destination instead of simply failing.

Report::preview returns early if a preview exists or m_busy is set. Otherwise it builds a ReportPreview on the stack, stores it in m_preview, ties it to the application's last-window-closed signal, shows it maximized, calls generate(), and runs a local QEventLoop only while the window is visible. Showing a file needs exactly the same window lifecycle, so rather than copying it I pull it into a runPreview helper that takes what fills the window: generate() for the normal preview, loadFromFile(path) for a file. If loading fails, the window closes, isVisible is false, the loop is skipped and m_preview goes back to null. If a preview is already open, I bring it to front and load the file into it. The start-up code then routes a .trp suffix here and a .flt suffix to the grid's filter editor.

For printing, canPrint is false when the output is PDF and the file name is empty, or otherwise when the printer name is empty. A new chooseDestination switches to PDF with m_proposedOutputFile, which probably needs a look to see where it is set, and opens printerSetup. If the user cancels or still leaves no destination, I clear the file name and restore the old output format. Tests should cover a bad .trp leaving no preview, a second file reusing the open window, and the format being restored on cancel.